Reading a book file for parsing costs one read system call for every small chunk the XML parser asks for, which is about 4 kB at a time. Large books therefore take many calls. Books should be read from disk in large blocks so that a run spends less time in the kernel.

At present BookFile only owns the descriptor. ReadXmlFile passes a pointer to the bare int to xmlCtxtReadIO, and the free function ReadFromDescriptor issues one ::read of exactly the length libxml2 asks for, retrying on EINTR. Since libxml2 asks for about 4 kB each time, a multi-megabyte book costs thousands of reads. I will make the read callback a static member, BookFile::Read, and pass the BookFile itself as the context. It keeps a lazily allocated 256 kB block with a size and a used offset. When the block is used up it refills it with one read (still retrying on EINTR), and it hands out the smaller of what was asked and what remains.

I prefer this to asking libxml2 for bigger requests or mapping the file, because it keeps the regular-file checks and the close-on-every-path ownership in BookFile. Being a member, it can reach fd_ without the Descriptor() accessor, which then goes away. Edge cases: a non-positive length returns 0, a read error returns -1, and end of file returns 0. Tests should pin that files larger than one block, and files of exactly a block's size, parse intact.